The `orj export` and `orj formats` subcommands still read their own arguments, so they behave differently from import, the viewer and the bench tools. `orj formats --help` is treated as a mistake: it prints usage to stderr and exits 2. Neither subcommand answers a version request the way the other tools do. Error prefixes are also hard-wired to "orj export" rather than the name the program was run as. I want both subcommands to handle help, version, bad options and missing arguments the same way as the rest of the suite, while keeping export's existing options and messages.

Right now `orj_export_main` walks `argv` by hand. It checks for `--help`/`-h` and prints `export_usage` to stdout with status 0. It accepts `-o`/`--output` and `--texture`, taking the value either inline or from the next argument through `match_option` and `option_value`. Any other dash argument, or a second positional, is "unexpected". A missing scene or `-o` gives "is missing". Every error goes to stderr with the usage text and status 2, and the prefix is the literal "orj export:". `orj_formats_main` simply rejects any argument at all. So this is a second parser sitting beside the shared one that import, viewer and bench_render now use, and the two disagree on help and version.

I'll declare export's options on the shared command-line parser. The output path gets "-o,--output" and the texture gets "--texture", each with its "needs a path" message, and positionals are collected into a vector. I'll let the shared answer routine turn the result into an exit status, with the name taken from `command_name(argv[0])`. I could keep the loop and bolt version handling onto it, but then the help, version and error formatting would drift again. Routing through the same answer routine the viewer now uses keeps one behaviour. For `formats`, which takes no arguments, the plain answer helper with its one-line usage should probably cover help, version and rejection of anything else.

The checks that only export cares about stay after parsing, and only when the result is a run. If there is more than one positional, the error is "unexpected argument: " followed by the second one. If nothing is missing beyond that, the scene is checked before the model, so with neither given the message still names "the scene file", and otherwise "-o MODEL". `scene_path` is read from `scenes[0]` only after the answer says to continue, so an empty vector is never indexed. One change in wording: the empty-value message for `--output` now reads "-o needs a path" rather than echoing the spelling the user typed. I also need to check how the shared parser treats a bare "-", which the old loop rejected as an option.

The include of the viewer options header goes. The command-line header comes in, plus the importer header, which is probably where `command_name` lives. That still needs a look. Import, the viewer and bench_render move onto the same helpers at the same time, so their old bespoke checks go away too.

Tests should pin down the following. `formats --help` exits 0 on stdout, and `formats extra` exits 2 on stderr. For export: `--output=x.obj` and `-o x.obj` are both accepted; an empty `-o` gives the needs-a-path message; two scene paths name the second one; scene-missing takes precedence over model-missing; and help and version exit 0.